Several editor test files each build their own drive-parameter text file by hand, with their own loops, CR LF endings and ofstream handling. The editor guards test is one of them. One shared way to write such a file is wanted, so the format lives in one place and the tests read as what they mean.

The pageFile() helper in the guards test opens an std::ofstream in binary, truncating mode. It loops registers 0 to 22 and writes "P<reg> <value>\r\n", putting 7 at register 2 and the drive's value everywhere else. The faults, compare and files tests repeat the same pattern with small variations, and the files test keeps a private fileOf that always fills in 0. That is duplicated knowledge of the line format, and the copies can drift apart.

I'll rely on a shared fileOf that takes the overrides, the register range and a function for the default value, plus a shared writeFile. Probably both come from the fixture or the drive-writes support header. pageFile() then passes {{2, "7"}} over 0–22 with a lambda that reads core->driveValue, and the <fstream> include can go. The file must come out byte-for-byte as before: the same range, CR LF endings, and the override only at P2. The guards tests that load this page should still pass unchanged, and that is the check.